On a small screen (an 800-pixel one takes it whole), the photo list's column shrinks to 72 pixels, which leaves no useful room to see a picture and its name. The column should stay wide enough for a small picture and about a dozen letters of a name. When the screen is too small for the whole form, the user should scroll instead.

Today FormLayout lets the photo column go from kPhotoColumn, 240 at the starting size, down to kSmallestPhotoColumn, 72. The comment on it says an 800-pixel screen shrinks it that far. At 72 pixels a row holds a thumbnail and almost nothing else, so names get cut to a letter or two. The folder lists already have their own floor through kFolderListShrink, so they keep 86 pixels. I'd rather not shrink other parts of the form to make up the room. Instead I'm raising the photo column's floor to 160, which fits a small picture plus a dozen or so letters.

The cost is that the form no longer fits on the smallest screens. The scroll area in MainWindow has to take that over. Its scroll bars then show up for real, so they get accessible names for screen readers. A test should check that the column never goes below 160. It should also check that a window narrower than the form scrolls horizontally and does not clip the form.